The file system interface now has a way to remove an empty directory, and the fault-injecting test file system has to provide it. Tests also need to be able to make that call fail on cue, the same way they already can for open, rename, remove and the other calls.

FaultFileSystem wraps a base file system. Each override first asks hit() with an FsCall tag and the path's base name. If a fault is armed, it returns fail(*e); otherwise it forwards to base_. Since remove_dir is pure virtual in FileSystem, this class cannot be instantiated until it overrides it. I could simply forward to base_, but then no test could make directory removal fail. So I am adding an FsCall::RemoveDir tag and running the call through hit() like the rest.

fs_call_name indexes kNames by int(c), so the enum and the table have to stay in step. I am appending RemoveDir last and "remove_dir" last, which keeps every existing index and name where it is. Which production paths call remove_dir still needs a look. A test should check three things: an armed RemoveDir fault returns the error and leaves the directory in place; an unarmed call removes an empty directory; and fs_call_name(FsCall::RemoveDir) gives "remove_dir".